The text-file code and its tests don't follow the project's formatting style. Some lines run past the column limit, including the test fixture's temp-folder path, a one-line lambda in SplitLines, and a long inline vector of test strings. Trailing comments are misaligned, and a template header sits on its own line. Reformat these places to the house style with no change in behaviour, so a formatter run leaves them untouched.

This is a formatting pass only. In the test file, the SetUp path concatenation spills past the line limit. The test texts vector packs nine short strings onto one line, and its trailing comments sit at uneven columns. I'll break the concatenation after the `+`, put each vector element on its own line, and pull each comment group into one column with a single space before `//`. In the implementation, ForEachLine's `template <typename Visit>` can sit on the same line as the signature. The SplitLines lambda that calls `emplace_back` needs its body wrapped. The comments on `partial`, `afterCr` and `ended` in ReadTextLines should line up with minimal padding.

I'm not touching any logic. The string literals, including the `"a\0b\nc"s` literal and the block-boundary cases built from `a`, keep the same values and order, so the existing assertions still cover exactly the same inputs. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files produces no further edits.